A view that shows carved files, such as a live result list with picture thumbnails, must read each saved file back from the destination to draw its preview. That costs extra disk reads while the search is still writing. The view should be able to ask the carving search to hand over each file's first bytes as it closes. By default nothing should be kept.

Right now PendingFile tracks its name, path, counts, the output file and any held bytes, but none of its content. A closed file reaches closeFile as a CarvedFile with its name, path, start sector, size, stop flag and unreadable count, but none of its content. So an onFile callback or a CarvedResultQueue reader has only savedPath to go on. I'll add a keepHead size to CarveScanRequest that defaults to 0, and a head vector to both PendingFile and CarvedFile. Where bytes are taken, I append up to keepHead of them, which works across reads and windows. On close I move the head into the CarvedFile, so nothing gets re-read from the destination. I thought about reading the head back from savedPath at close, but that is exactly the extra I/O I want to avoid.

There are edge cases. A file smaller than keepHead hands over all of itself. After a short write, f.bytes can be less than what was taken, so I trim head down to f.bytes so that it matches the saved file. CarveRun needs its own keepHead, which runPass passes into the request, and CarvedResult needs a head that gets pushed to the queue. The test should check that each head equals the saved file's leading bytes. It needs one file shorter than the limit, one file longer than a window, and a scan with the default 0 where every head comes back empty.